Reading a child process's output line by line is implemented twice, once per platform, and the two copies have already drifted: only the Windows one drops a trailing carriage return. Line reading should behave the same on every platform, with only the raw pipe read being platform-specific, so that future fixes happen in one place.

Today each platform's ReadLine keeps a pending string in Impl. It searches that string for '\n' and, when none is found, reads up to 4096 bytes from the pipe and appends them. At end of output it returns whatever is left as a final line, or false if nothing is left. The Windows copy also strips a trailing '\r'. The POSIX copy retries on EINTR. Everything except the single read is duplicated.

I'll have each platform provide only a private ReadSome that does one system read into a caller's buffer. It returns the byte count, or 0 at end, on failure, or when the process was never started (null readPipe, negative readFd). POSIX keeps its EINTR retry. On Windows a failed ReadFile, probably a broken pipe after the child exits, becomes 0. Because shared code now owns splitting, the pending buffer moves from Impl into the class as pending_, and the header needs <cstddef> for std::size_t. I still need to confirm whether the shared ReadLine strips '\r'. Tests should cover lines split across reads, a last line without a newline, CRLF output, and reading from a process that was never started.